Listing commands get slow and wasteful once a machine has many workspaces or panes. Today `orvane ws ls`, `orvane pane ls` and `orvane procs` build both the text table and the JSON value every time, then print only one of them. In places they also look things up with linear scans, so the work grows badly with size. The same goes for finding each tab's number in `orvane ws tree`. These commands should do only the work for the output that will be printed, text or `--json`. Each lookup should cost about the same however big the machine is. What they print must not change.

Right now `ws_ls` walks every workspace and does two things for each one. It pushes a JSON object into `list`, and it also pushes a row of freshly built strings into a `rows` vector, which goes to `output::table` at the end. The caller then prints either the text or the JSON and throws the other away. The attachment hostname gets copied into a `std::optional<std::string>` just to feed `text_or_null` and `value_or("-")`. That is harmless for a few workspaces, but for a long listing it means a full second representation plus per-row string copies that nobody reads. `ws_tree` has the same kind of problem in a different form. For each tab it calls `resolve::ordinal_of(snapshot.workspaces, tab.id)`, and that probably rescans every workspace's tabs each time, so the tree costs the number of tabs times the total number of tabs.

The fix I want is to tell the command which form will be shown. I'm passing a `Shown` value into `ws_ls`, where the caller derives it from `cli.json`. Inside the loop, the JSON object is built only when `shown != Shown::Text`, and the table row is filled only when `shown != Shown::Json`. The `Report` gets an empty string or a null `Value` for the half that is skipped. I'll keep a three-way value rather than a bool, because tests and other callers can still ask for both forms, and nothing else that calls `ws_ls` should break. For rows I'll use the incremental `output::Table`. I'm adding cells as `string_view`s over the workspace's own name and hostname instead of building a vector of vectors. Holding the hostname as a `const std::string*` avoids the optional copy. Null maps to a JSON null `Value()`, and to "-" in the table, just as before.

For `ws_tree`, I'll build a `resolve::TabOrdinals` once from `snapshot.workspaces` before the loop, then ask `ordinals.of(tab.id)`. That should be a map lookup. The fallback stays `value_or(0)`, so a tab newer than the snapshot still shows as `@0`. I'm not gating `ws_tree` by `Shown`, because a single workspace's tree is not the long listing this is aimed at.

The other pieces move together with this. `pane_ls` and `procs` take `Shown` as well. The pane lookups in that file become hash maps built with `try_emplace`, so "first one wins" still holds for panes held twice. The new `Table` has to produce the same padding and trailing-space trimming that `output::table` did. The empty-workspaces early return still sends its fixed message with an empty list in both forms, which is fine.

Tests should pin that `ws_ls` text and JSON are byte-for-byte unchanged when each is asked for. The JSON checks should cover a detached workspace, which gives null `attached` and "-", and an unnamed one. The tests should also check that `Shown::Text` yields a null value and `Shown::Json` an empty string. For `ws_tree`, they should confirm that the ordinals match the old numbering across several workspaces, and that an unknown tab still prints `@0`.